The engine rekeys the buffer cipher on every state change. Each session carries a 32-byte chain that directly keys a stream cipher over the buffer, and restructuring and write-back replace that key. Key setup then sits inside the chunk loop, and a change anywhere in a buffer touches only the bytes it lands on. I want a second version of the scheme. The cipher keys should be fixed once per session, and only a small moving state, the chain and the chunk position, should feed a wide-block cipher. Password derivation should use two Argon2 lanes on two threads. A machine that cannot start a thread must still derive the same key.

Today a Session holds a Digest called state. The check value and that chain come from HMACs of an Argon2id session key; Argon2id runs with one lane, 64 MiB, three passes and a fixed salt, and the key is wiped afterwards. The engine keeps a CryptoSet made of HMAC, AES-256-CTR and SHA-256 while a session or a precalculation is open. Advance hashes an initializer_list of byte spans into the chain. Because the chain is the CTR key, every restructure or write-back forces a fresh key schedule before the next chunk.

I am splitting what is fixed from what moves. Each session gets its own heap-held SessionKeys, and these are derived once from the master key under separate labels. They hold the cipher keys of the ten repetitions and an AES key for state changes. The moving part becomes a tweak state: a 16-byte chain plus the chunk position, which enters HCTR2 as its tweak. A state change encrypts the chain XOR the change under the state key, then XORs the chain back in. That makes it one-way even for someone holding the key, and it replaces the HMAC-based Advance with a Block argument. Only the HMAC context is still shared, so Crypto and ReleaseCryptoWhenIdle shrink to Hmac and ReleaseHmacWhenIdle. WriteBackKey no longer needs engine state and becomes static; it probably moves to CRC32C, which I still need to confirm.

Edge cases need care. With two lanes the result depends on the lane count, not the thread count. If Argon2 reports a thread failure, I retry on one thread and must get the same key; any other failure ends the attempt. Keys now live on the heap per session, so wiping the session array in the destructor is not enough. A Clear helper has to wipe the tweak and release the keys, both on EndSession and on destruction. A session marked broken must stay unusable.

The salt and labels change to a v2 form, so the old v1 outputs no longer match. Tests should pin down several things: fixed test vectors for HCTR2; the master key being identical for one and two threads; and repeated transforms round-tripping under encrypt and decrypt. Restruct and write-back must advance the state identically on both peers. A failed state change must leave the session broken. WriteBackKey must return a stable value for a known buffer.